The menu screen tests still include the old screen test support header, which the other screen tests have moved away from. Each menu test also carries its own pixel-comparison loops. The button check stops at the first differing pixel and compares only the pixels where the up and down pictures differ. The order test copies the frame into a raw surface that is never freed if an early assertion fails. I want these tests to use the shared render test support, report how many pixels the frame shows wrongly, check each button's whole visible picture, and own the frame copy safely.

Today `MenuScreen::Shows` builds both pictures of a button, up and down, and keeps only the pixels where the wanted one differs from the other. It skips any pixel inside a later button using a file-local `Inside` helper. It returns an `AssertionResult` that fails at the first pixel the frame gets wrong, or when fewer than 20 pixels were compared. The order test repeats the same idea by hand. It counts wrong arrow pixels, then wrong background pixels outside the title and buttons region into the same `wrong` counter. It frees its `SDL_DuplicateSurface` copy at the end, so an `ASSERT_GT` on the arrow size that returns early leaks it.

The other screen tests now include `render_support.h` instead of `screen_support.h` and lean on shared helpers rather than private loops. I'll make the same move here. I'll switch the include and compare pixel lists through the shared `ScreenGame::Wrong(surface, pixels)`, which I expect the new support to provide; I still need to confirm its exact signature. A count of wrong pixels checked with `EXPECT_EQ(..., 0)` tells more than a failure at one coordinate. It also puts the expected value in the test body, as the highscore tests now do with their string comparisons.

For the buttons I'll drop the diff against the other picture entirely. I'll draw the button alone in the requested state and colour, then remove with `std::erase_if` every pixel that falls inside any later button in `kButtons`. The bounds test moves inline and keeps the same half-open `Leftx`/`sqwidth`, `Topy`/`sqheight` check, so `Inside` can go. Every remaining pixel must then appear in the frame as drawn. That is stricter than before: shared pixels of the up and down pictures are now checked too, as are the colour and the state. I could keep the two-picture diff and just count instead of failing early. But that keeps a set and a second draw for a check that is weaker, and the stricter one needs neither. Buttons drawn earlier sit underneath, and `OpaquePixels` only yields opaque pixels, so nothing else should disturb the comparison.

The edge case is a button almost entirely covered by later ones, which would pass with nothing compared. I'll return -1 when fewer than 1000 pixels remain. That makes the test's comparison against 0 fail rather than pass vacuously. The threshold rises from 20 because whole pictures give far more pixels than the differing ones did. The method becomes `int Wrong(size_t i, bool down, uint32_t colour)`, and its call site in `ShowTheSwitchesUpOrDownWhiteOrGrey` changes to `EXPECT_EQ(..., 0)` with the name streamed as before. The `Grayed` check stays as it is.

In the order test I'll hold the duplicate in `platform::SurfacePtr`, which probably frees it on scope exit, so the early assert no longer leaks. The arrow check becomes one call to the shared helper. For the background I'll erase pixels with x in [150, 650) and y below 510 from the drawn list. I'll then require more than 200000 left and check that none of them is wrong. That keeps the arrow and background counts separate instead of accumulating them into one counter.

The tests should still pin down that each button shows its requested state and colour wherever nothing later covers it. They should also pin that the cursor lies wholly over the frame and that the background is untouched outside the title and buttons. A button too hidden to judge must fail loudly rather than pass. I'll check that `<set>` and the tuple usage are no longer needed once the set-based diff goes.